Saving a file whose name is close to the file system's name length limit fails, because the hidden temporary file created beside it gets a longer name than the target and is refused. Such files should save like any other. The helper that makes that sibling temporary file is also wanted by code outside its current file, so it should be usable from there.

Today `CreateSiblingTemp` builds the temporary path as the folder, then "/.", the full target name, ".~" and a random suffix from `kChars`. It opens that path with O_CREAT | O_EXCL and 0666. It retries on EEXIST and gives up with EEXIST after its attempts. Because the whole name is copied in, a target name near the length limit produces a temp name over it. The open then fails with an errno other than EEXIST, and the save fails. I will keep at most the first 200 bytes of the name in the temp name. That leaves room for the leading point, ".~" and the suffix. The temp file only lives until the rename, so its exact name does not matter. The cut is by bytes, so it may split a multi-byte character, which is harmless for a transient name. Two long names that share their first 200 bytes can produce the same temp prefix, but O_EXCL and the random suffix already cover collisions.

The function currently sits in the anonymous namespace. I will move it out and declare it in the header next to `CopyOwnerAndMode`. A new comment goes with it in the header and explains why 0666 is passed: the kernel applies the umask or the folder's default ACL, so the umask is never read. Callers elsewhere in the project can then use it, and that wider use still needs a look.

A test should write a target whose name is near the limit and check that the save succeeds and that no temp file is left behind. It should also check that short names still produce ".<name>.~" followed by the suffix, unchanged, and that the temp file gets the mode a new file in that folder would get.